The converter dialog's desktop hooks (the file-open dialog, the folder picker, showing a folder, launching the browser) are declared inside the dialog's header, and their system defaults sit in its source file. Other windows and tests cannot reuse these hooks without depending on the whole dialog. They should live as one shared, standalone piece that any window can use.

At present CConverterDlg declares a nested DesktopHooks struct. It holds three std::function members: openFiles, pickFolder and openFolder. It also holds a BrowserLaunchHooks member that defaults to defaultBrowserLaunchHooks(). The constructor fills the first three from file-local functions wrapping QFileDialog, plus an openFolder that hands a file URL to the desktop launcher. That is why the header pulls in OpenInBrowser.h and functional, and why the source pulls in QFileDialog and QUrl. I want the struct at namespace scope in its own header, with a static system() that builds the real hooks. The constructor can then just take DesktopHooks::system().

I keep CConverterDlg::DesktopHooks as a type alias for ::DesktopHooks, so existing tests and callers that name the nested type still compile unchanged. The defaults move with the struct, and their behaviour has to survive the move. That covers the HideNameFilterDetails flag and the "Open" title on the file dialog, and the early return on an empty folder in openFolder. The dialog header no longer needs OpenInBrowser.h or functional. Any code that relied on that indirect include probably needs a look. A test should check that system() fills every hook, and that a dialog given replaced hooks still calls them instead of opening real windows.